The plot-data builders fetch their own inputs: they read the workbook from the global container and the solved engine from the report manager. That makes them impossible to run against a different book or engine, such as in tests. They should work on whatever workbook and engine the caller hands them.

Today BuildPlotData, PlotDisplacements, PlotShears, PlotMoments and ResetGraphData take no arguments. Each plot function calls a local PlotBook() helper that returns TheContainer().PlotData(), and asks ReportEngine() for a shared_ptr to the feEngine. So the diagram code depends on the report manager and the container, and it can only fill the single global book from whatever engine is current. I am passing a Book& and a const feEngine& explicitly. The functions only read the engine (GetX, GetX2, GetYDisp, GetFY, GetMZ), so a const reference is enough. Because the engine is passed as a reference, there is no shared_ptr left that could be null. I am dropping the ReportManager and Container includes and adding forward declarations of Book and feEngine to the header.

The recorded names and the CountActiveCombinations and ActiveCombinationNames calls stay global, which is acceptable for now. Every caller has to change to pass TheContainer().PlotData() and the report engine; those call sites still need a look. A test should build plot data into a fresh Book from a known engine. It should check that column A holds the abscissae, that the shear column is closed with 0 at both ends, and that one column follows per active combination.